The side-by-side quiz test creates a second header pane and question pane that hold pointers to state objects living on the test's stack. If an assertion fails early, or the test simply ends, those windows can outlive their states and later receive messages pointing at freed memory. The second pair of panes should always be destroyed before their states, whatever path the test takes.

In TwoQuizzesSideBySideKeepToTheirOwnState I build otherQuestions and otherHeaderState on the stack. I then create two dialogs under parent_ with CreateDialogParamA and hand each one the address of its state. Nothing ties those windows' lifetimes to the states. The ASSERT_NE on otherPane returns from the test body at once, so any manual cleanup further down is skipped. The windows would then stay children of parent_ until the fixture tears it down, probably after the states have gone. Any message they get then, WM_DESTROY included, reaches headerPaneProc or questionPaneProc with a dangling state. Whether the end of the test already destroys them by hand still needs a look, but that would not cover the early-return path anyway.

I want a small local guard over try/finally-style cleanup or a fixture member, because the states are local to this test. I declare it after the two states, so it is destroyed before them. It holds both HWNDs and, in its destructor, destroys the question pane first and then the header, since the question state points at the header. Each DestroyWindow sits behind IsWindow, which covers a null handle from a failed create. I assign the handles as each window is made, so a failure between the two creates still cleans up the first. The test itself should keep pinning that each pane reports its own state.